The expression language has no remainder operator, so "a % b" in a query is rejected. Users want "%" for modulo at the same precedence as "*" and "/", with the result's sign following the left operand. It should work for integer and floating-point operands and handle NULL and zero divisors sensibly.

Today the TORQDataOperator enum stops at doSqrt = 65, and Term() only loops on "*" and "/". The lexer's operator list has no "%", so the operator cannot even be written. I am adding a new enum value at 66 right after doSqrt, with a comment giving the sign rule: the result follows a, because integer division truncates toward zero. Appending it keeps every existing numeric code unchanged. Alongside it, DataOperatorName needs "%", IsOperatorText needs "%", and Term() needs to map "%" to the new operator. ValueOrSubquery should also treat "%" after a subquery as arithmetic, like the other operators.

For evaluation, integers use a - (a / b) * b in the same type integer division gives. That way a zero divisor fails with division's own error. Divisor -1 gets a special case returning 0, since the quotient may not fit. Floats go through fmod, and a zero divisor there is also routed through Divide for its error. A NULL on either side gives NULL. Tests should pin down negative operands (-7 % 2 is -1), x % -1, zero divisors for both integers and floats, NULLs, and precedence next to "*" and "+".